Packing or unpacking a whole file in the caller's own buffer still moves every byte. Packing puts the four-byte header in front of the file, so the whole file shifts along, and it lands in new memory if the buffer lacks spare capacity. Unpacking takes the header off, so the payload shifts back. For large files that is needless copying. The aim is that the library holds a file once and never moves it: both transforms should work on the bytes where they lie.

Today PackInPlace takes a vector, puts the header at its front and rotates the rest. UnpackInPlace strips the header. Both shift the whole contents by kHeaderSize bytes. The current test reserves size + kHeaderSize and checks that bytes.data() does not change. That only proves no reallocation happened; the memmove still runs. Keeping the vector signature cannot avoid the shift, and putting the header at the end would change the format. So I would rather make the caller supply the room. The pack transform takes a span of kHeaderSize bytes of room followed by the plain bytes. It writes the header into the room and rotates the plain bytes where they lie. The unpack transform takes a packed span, rotates its payload back where it lies and returns a span over that payload, which is the plain file. Spans make it plain that nothing resizes.

The pack-files command then has to read files behind that room, with room only when packing. It has to run IsPacked on the part past the room and write back whichever span holds the result. The fuzz harness and the header comment need the same update. The test should build the buffer as room plus plain bytes, for bases 1 through 5 and every sample size, including empty ones. It should check that the packed buffer equals what the copying Pack gives. It should also check that the unpacked span starts exactly at buffer.data() + kHeaderSize and holds the original bytes.